When a CSV write is refused for a path that is not valid UTF-8, the error message turns the bad bytes into U+FFFD replacement characters. That loses information: users can't tell which bytes the file name really holds, and different names can print the same. The message should show the path byte for byte.

Today `display_text` in the CSV writer passes the path through `core::lossy_utf8`. Any byte that is not part of valid UTF-8 becomes the replacement character, so "/tmp/a\xff" "b" shows as "/tmp/a" followed by EF BF BD and then "b". `WriteRefusal::message` builds its text from this, so the refusal hides the real byte. I will switch `display_text` to `core::visible_bytes` from core/text.hpp, which I expect renders a stray byte as an escape such as \xFF. I am reusing a core helper rather than writing a local escape so that other displays share one form.

The risk is ambiguity. A real file named with the literal characters backslash, x, F, F must not display the same as the raw byte 0xFF. So `visible_bytes` probably has to escape a literal backslash too, and that needs checking. I will rename the test and assert the new message, "writing /tmp/a\xFFb: Permission denied (os error 13)". I will also add an inequality check: the escape's own text and the raw byte must display differently.